The per-step simulation is slower than it needs to be. Every step walks every road and every loco one at a time, even though nearly all roads are idle and nearly all locos have no service time left. I want the road and loco passes to skip that idle majority cheaply, so a step costs roughly in proportion to the work actually happening. Behaviour must stay exactly the same: the same roads stepped in the same order, the same timers counted down, and MoveCommand.CurrentRoad left as it would be after stepping each road in turn.

Today SimulationStep calls StepRoad for every road from 1 to kLastRoad. For most roads, StepRoad only asks RoadIdle and sets MoveCommand.CurrentRoad to r. StepLocos then calls ServiceIfTimed on each remaining loco, and nearly every call finds a zero LocoServiceTimer. The cost is the per-road and per-loco branching across several tables, almost all of which ends in no work. The element-timer loop is already meant to vectorise. Writing it as subtracting the comparison result, rather than as a conditional, probably makes that easier for the compiler.

My plan is to scan roads in blocks of kMaskBlock using the helpers in block_masks.h. For each block I build a bitmask of roads for which RoadIdle does not hold: a non-zero RoadTimer, a state of rsTrafficWork, rsDeparture or rsStock, an exit road that is not empty, or a coupling change being timed. Then I step only the set bits, lowest first. This mask has to agree with RoadIdle exactly, so I will check RoadIdle in full against it. RoadState and RoadKind are read as bytes, which assumes they are one-byte enums. I need to confirm that. CouplingTimed is the costly part, so I first ask whether any couple timer in the block's rows is non-zero and only then test roads one by one. That block test reads 3 * kMaskBlock entries, including rows past the last road. I still need to check that the tables are sized so those rows exist.

Computing the mask once per block is not enough, because a road's step can change later roads. The exit case clears ApproachEntryOf(r), forming a departure touches other state, and completing a road timer can start work elsewhere. So StepRoad, WorkTraffic and FormFromStandingStock now return whether they did more than count down road r's own timers. After any such step I rebuild the block's mask and keep only the bits after the current road. Otherwise I just clear the bits up to it. The coupling flag for the block can stay fixed, since only coupling commands start a couple timer and a step only counts one down. The per-road CouplingTimed bits are still recomputed with the mask.

CurrentRoad needs care. Stepping each idle road leaves CurrentRoad at that road, so after skipping idle roads it must look as if the last of them was stepped. Before stepping road r, if r - 1 is beyond the last road stepped, I set CurrentRoad to r - 1. At the end, if the last road stepped is below kLastRoad, I set it to kLastRoad. The last block may be short, so the count is clamped and the mask is cut with FirstEntries(count).

For locos, the out-of-place refresh loop stays as it is. The tail after it becomes blocks of kMaskBlock using PositiveMask16 on LocoServiceTimer. After each ServiceLoco the block's mask is asked again, so whatever servicing does to the timers is seen. Blocks are only taken while loco + kMaskBlock - 1 stays within kLocoCapacity, so no read runs past the table. The rest goes through the old one-at-a-time loop. The alert scan gets the same treatment in its own file, skipping empty roads by block and re-asking after a check.

The test should place road timers on both sides of a block border (roads 16 and 17), on road 1, and near the end (241 and 254). It should also place an outer couple timer on roads that are otherwise idle (33 and 240), where the coupling change is the only work. After one SimulationStep, each timer should read one less, and CurrentRoad should be kLastRoad. The existing test that a road timer completes only when it runs out in this step should keep passing unchanged.